The test helper that reads a client's SyncML message only knows a fixed set of fields: message ID, session, target, Final, status fields, alert codes and anchors, map items, and the changes inside a Sync. When a test needs anything else from a message, someone has to widen the structs and the parser first, and the test code ends up tied to that hand-picked shape. Tests should be able to read any value of any command of a client message by its element path, in message order, without the helper being extended for each new need.

Today `ReadClientMessage` loads the body with pugixml and fills a `ClientMessage`. It takes `MsgID`, `SessionID` and `Target` from the header and `Final` from the body. It makes a `ClientStatus` for each Status and collects alert codes and anchors, map items, and the Sync's changes as `ClientCommand`s. Most fields are picked by a small `Child` helper, plus `AllText` for payloads that arrive as several text or CDATA pieces. `StoreServer` reads each request through it, and so do the tests that look at `Messages` and `SplitUnder`. The problem is the fixed shape. Every new question a test asks means a new member, a new line in the parser, and sometimes a new struct.

The header file already has a flattener that turns a SyncML message into "path=value" lines, with header values under SyncHdr/ and each command's values under its name. So I want a generic part instead of the fixed shape: a name plus its path/value pairs, one per command. The header comes first, then each body command, then the Add, Replace and Delete inside a Sync, and Final as its own part when present. A message is just a vector of these. `operator[]` gives the first value at a path or "" if there is none, and `All` gives every value at a path, which covers repeated elements such as MapItem targets. `Find` returns the first part with a given name, or an empty part, so tests can ask for the header or a Map without checking first. I prefer this over adding fields again. Reusing the flattened paths means one way of naming values, and tests state in their own code what they read.

`StoreServer` has to be rebuilt on top of it. It takes the MsgID from the SyncHdr part, treats a Final part as finality, and gives statuses only to Add, Replace and Delete parts. `CodeFor` now receives a `MessagePart`. The `AdjustReply` callback carries the parsed message, but the callers probably only need the index, so I drop that parameter. Callers to update include the load tests' code table keyed by `Item/Source/LocURI`, the split-map test, the notes server's check for Alert 201, and the hostile-server target check. Other users of the old types still need a look.

There are edge cases. An absent part or path yields "" rather than a failure. Where a test used `ASSERT_FALSE(statuses.empty())`, the comparison against the expected header status should still fail on an empty part. The notes server now looks at the first Alert's Data, not any Alert's. I need to confirm that the load request's 201 Alert is the first one. The map test reads only the first Map part, so I should check whether a message can carry more than one. Payloads split around "]]>" were joined by `AllText`, so the flattener must join them too before `Child` and `AllText` go.

Tests should show that a message's parts come in order and that the header status is first. Sync changes must follow their Sync, and Final must appear only on the last split message. Repeated paths should come back complete through `All`. Missing paths and names should give empty results.